When a picture is read from another program's clipboard offer, the reader learns nothing of how the transfer is going. It does not know how many bytes have come, what size was announced, or whether the sender was given up on as too slow. The caller needs to see this while the read runs, for every format and not only when streaming, so it can show progress and explain why no picture came.

Today TIEClipboardPicture::Fetch sets request.Expect only when FLoad and FAsTheyCome both hold, and then only to pass the announced size on to the piece stream. The Windows block sink also forwards Expect itself. So whenever the picture is not streamed, the announced size is lost. No count of the bytes that have come reaches the picture, and a fetch that ends as sfTooSlow looks like any other failure. I want Fetch to set Expect every time, so it records FAnnounced and still feeds stream.Expect when streaming. It should also set Came to record FCame and TooSlow to record the flag, the bytes and the milliseconds.

FCame and FAnnounced are atomics because Coming is asked from another thread while Read runs. FCame starts at -1 so "nothing told" is distinct from a fetch that has begun and counted 0. The TooSlow fields are plain members, probably read only after Read returns; that needs a look. Byte counts are clamped to INT64_MAX when converted. A test should check that TooSlow reports the 5000 bytes and 30200 ms, or the 7 bytes and 34600 ms, that the promised sender gives, and that the paste then gives no picture.